Chained Ogg Vorbis files do not play right. The decoder treats the whole file as one stream with one sample rate, one channel count and one length, so links that differ in format are misplayed. Damage is handled badly too. A damaged link can keep the whole file from opening. Once libogg's state breaks, everything after that point is silent, and pages lost mid-stream shift the timing of what follows. Each link should play in its own format. A link whose headers are lost should play as silence of its duration, and damage should stay inside the link it hits.

Today the decoder hands the file descriptor to libvorbisfile as an opaque pointer. Its callbacks read and lseek the descriptor directly, so libvorbisfile always sees the whole file. After open() it keeps a single rate, channelCount and length and a running position, and read() and seek() work on that one view. There is a single broken flag, and its comment says that once libogg's stream state goes wrong the rest of the file plays as silence. A chained file with links of different formats cannot be described by those three fixed values. Because libvorbisfile parses the whole chain at open, one damaged link can make open fail for the entire file.

I want each link to be decoded on its own, with libvorbisfile seeing only that link's bytes. Then neither a link's format nor its damage can leak into the next one. The callbacks need a small byte window with begin, end and a current offset, read with pread-style access instead of the shared descriptor position. The decoder reopens libvorbisfile over that window whenever playback enters another link. The per-link format then belongs to the base Decoder's link list. The base class has to change with this: it needs a Link type and protected decode(link, …) and seekTo(link, …) hooks in place of public read/seek and the format accessors. I should check every other decoder against that interface. The deleted copy operations probably move to the base as well.

Finding the links has two paths. The cheap one opens the whole file with libvorbisfile and takes its link offsets. When that fails, I scan every page with ogg_sync_pageseek, pass over pages that fail their check, and start a link at each run of beginning-of-stream pages. I read the identification header for rate and channels and the last granule position for length. A link whose headers are unusable plays as silence for that granule length when it is known, and is left out when it is not. The alternative of patching around libvorbisfile's whole-file state is what produces the spillover now, so I reject it.

Inside a link I need to handle holes. When the decoded position jumps ahead, the gap should become silence of that many frames rather than being swallowed, which is why I keep a silence count ahead of the pending buffer. Seeking uses libvorbisfile's page seek, which lands imprecisely. After a seek I let the next packet tell me where I really am, then drop frames up to the target. I also keep the libvorbisfile count at the link's first frame as an origin, because that count need not start at zero. The broken flag now silences only to the end of the current link. After a bounded run of holes the link is given up rather than looping on garbage.

Several edge cases matter here. A file with no Vorbis link at all, or with only dropped links, must still make open return null. A link that fails to open at enterLink time should not stall playback. The last link's end is the file size, and pages before the first beginning-of-stream page are ignored.

Tests should cover the following. A two-link chain with different rates and channel counts must report two links and decode each correctly. A chain whose middle link has corrupted headers must still open and play that link as silence of its stated length. Removing a few pages inside a link must keep the total length and the timing of later audio. Seeks should land on exact frames within and across links. A file with no Vorbis stream must still give null.